Opening any panel built from a bundle layout is slow and uses memory it should not need. Each layout load pulls in unrelated Qt Designer plug-ins, including Qt Quick's, that our layouts never use. Layout loading should avoid that cost and still build the same widgets.

In Bundle::loadLayout I construct a LayoutLoader for every layout. It is a Qt UI loader, and on construction it scans QCoreApplication's library paths for Designer plug-ins and loads every one it finds. That means Qt Quick's plug-in and others, each costing megabytes and milliseconds, on every layout. Our layouts need none of them, because our own controls come from createWidget. The simplest fix is to save the library paths, clear them, construct the loader, and restore the paths straight away. The empty window then covers only construction, which is where the scan happens. I could try to filter plug-ins afterwards, but the loading has already happened by then.

Edge cases: the restore has to run right after construction so that later plug-in lookups elsewhere still work. Nothing between the clear and the restore can throw in normal use. I still need to check that no layout relies on a Designer plug-in widget. A test should load a layout and confirm that QCoreApplication::libraryPaths() is unchanged afterwards and that the custom widgets still come back.